Today --help and the manual pages list mutually exclusive options, such as --json and --html on show, as if they could be combined. They should group them and write each synopsis as [A | B], or (A | B) when one is required, so users see which options exclude each other.

The manual page synopsis walks the shown options and prints each one as required or bracketed on its own. CLI11's --help has its own usage line, so the two can disagree, and neither knows which options exclude each other. The commands already refuse two of a kind, but that rule is invisible. I'll declare a OneOf in the header so a command can name a group of options, say whether one of them is required, and put them under a --help heading. The synopsis lines for a command also get built in one place, so a custom formatter's usage and the man page's SINOPSE print the same lines. I'm not patching the man generator and the formatter separately, because that would drift.

Callers like show and layouts pass their existing option pointers. The man page's Options should then list arguments first and then each group, the way --help does. Because a command with subcommands yields one line per runnable form, CommandPage stops looping over subcommands itself. Tests should pin down a show synopsis with [--json | --html SAIDA.html] and one with a required group in parentheses.